A path that holds a NUL character, for example one read from a configuration line like "a.pdf<NUL>x", is currently treated as if it named the file before the NUL. FileExists, DirectoryExists and ListDirectory can then report success for a name that does not exist as written. An empty path should also never count as existing. Such names should be reported as absent, the same way a missing file is.

Right now FileExists and DirectoryExists pass the path straight to Attributes and check only the directory bit. ListDirectory appends a delimiter and "*" to the directory and hands the result to FindFirstFileW after widening it. A std::string can carry an embedded NUL, but once it becomes a wide C string the system stops reading at that NUL. So "a.pdf<NUL>x" is looked up as "a.pdf", and an existing a.pdf makes the check succeed for a name that is not on disk. An empty Dir in ListDirectory is probably even worse: it turns into a bare "*" pattern and lists the current directory. I'll add one small helper in an anonymous namespace that rejects empty strings and strings containing '\0'. All three entry points go through it, which is better than fixing each caller that reads names from outside. For ListDirectory the rejected case should look like any other failure. I'll set ERROR_FILE_NOT_FOUND and then call SetLastErr(Err), so callers get the same kind of message that a missing directory probably gives them.

CreateDir and the file-opening functions probably have the same truncation and still need a look. Tests should cover these cases. A path with an embedded NUL after a real file's name must give FileExists false. The same kind of path after a real directory's name must give DirectoryExists false. An empty string must give false from both. For an empty or NUL-containing Dir, ListDirectory must return false, leave Names untouched and fill in Err.